The fuzz harness for the signaling client still reaches the client's received-text handler by its string name through a blocking call onto the client's own thread. The signaling client is being split so that its socket handling lives in a separate object. The harness must keep feeding arbitrary server text through exactly the handling a received WebSocket message gets, without aborting on every input.

Today the harness builds a `SignalingClient`, which moves itself onto a thread it owns. For each input it calls `QMetaObject::invokeMethod` with the name "onTextMessageReceived" and `Qt::BlockingQueuedConnection`, and calls `std::abort()` if the call fails. Once the client becomes a thin facade that owns a thread and a worker, that private slot is gone from `SignalingClient`. The lookup by name would then fail, and every fuzz input would abort. The facade's public operations only connect, send, close or read ids, so none of them can inject a received message.

I therefore build the worker object itself and call its `onTextMessageReceived` directly. The harness never moves the worker to another thread, so it stays on the main thread with the `QCoreApplication`. A plain direct call is then correct, deterministic, and avoids the blocking cross-thread wait. This needs the handler to be callable from outside the worker, which I still have to confirm. The `QMetaObject` and `cstdlib` includes and the abort path go, and the header comment is reworded.

One edge case: the worker here never connects, so it has no socket. Any reply or timer the handler triggers must tolerate that, and I need to check this. The fuzz run should show that any input runs through the handler without crashing or aborting.